A test suite holds a descriptor for every test, and holds each one twice. Padding inside TestDesc makes every descriptor bigger than it needs to be. The descriptor should be smaller, with the same fields and the same behaviour, so that large suites use less memory.

Right now TestDesc puts `bool ignore` between the name and the optional ignore message. The compiler pads that lone byte out to the alignment of the optional, and the trailing flags and `test_type` get padded again at the end. TestKind is a plain enum class, so its underlying type is int. That adds four bytes where one would do. I will give TestKind a `std::uint8_t` underlying type, which needs `<cstdint>`. I will also move `ignore` down next to `compile_fail` and `no_run`, so all the small fields pack into one tail. This matches what is being done to TestFn::Kind, NamePadMode and TestName. Reordering is cheaper than splitting the struct and is invisible to callers that assign fields by name.

Moving a member changes the order of its default initialisation. It does not change the defaults themselves. Aggregate or designated initialisers that list `ignore` in its old place still need a look, and so does any code that depends on the layout. TestKind's value order stays the same, so its values are unchanged. A test should check that `sizeof(TestDesc)` shrinks, or at least does not grow, and that every field still defaults as before.